The verified run's route, the path the replay walked, is now kept with the verdict so the web board's record page can show it. The board dump and the SQLite-to-Postgres board import must treat that route as part of a board. Otherwise a route stored in a SQLite board could be lost on import with no test catching it, and it must arrive byte for byte.

The BoardImport test fills an old-format and a new-format SQLite file with ordinary and verified runs. It imports each into an empty Postgres board and compares dumpBoard of the result with dumpBoard of the upgraded SQLite store, plus the board_runs identities. dumpBoard does not list routes, so a route dropped or mangled on the way would still compare equal. I am widening dumpBoard, per its header comment, to print every level's verified runs with their routes. Judging by what I will test for, a stored route probably shows its length, as in "route 4 bytes". The import then has to carry the route column, which still needs a look.

For the test, I set verified_route on al's row in the new file with a raw UPDATE. The blob X'0100ff80' holds a zero byte and bytes above 0x7f, so text handling that truncates or re-encodes would break it. Beyond checking that the two dumps match, I assert that the dump contains " route 4 bytes" only for the new file. That way an old file with no route column never shows a route, and a dump that never prints routes cannot pass the comparison by matching nothing.